When a worktree's files sit under a filter driver defined in the repository's own configuration, the cleanup review can show tracked changes that the cleanup's own git add would not find. A worktree that was only touched then looks as if it has changes. The review and its plan should list, and preserve, only what git add actually reads as changed, so that an unchanged worktree is simply removed.

Right now, when the preflight finishes, begin() stores the report in m_report. After that it only adjusts the plan's recovery branch name. The worktree status the review shows, and the plan's trackedPathsToCommit, both still come from the status listed before the preflight ran. That listed status is probably read without the repository's own filters, so a file that was touched but is unchanged, or a racily clean one, can count as changed. The preflight report is about to carry an optional statusThroughFilters, filled only where reading through the filters changed the status. I will take that status in the session. I will not re-read the status here, because the preflight is already the place that reads the worktree as the run will.

Taking the new status means setting m_worktree.status and emitting worktreeChanged. If there is a plan, I also replace the plan's worktree status, set trackedPathsToCommit to status.changedPaths, emit planChanged, and call setOptions(m_options) again. That last call lets whatever depends on the plan be worked out afresh from the new status, which probably includes whether preservation is needed. This has to happen before the recovery-branch adjustment, so that both apply to the same plan. A test should cover three worktrees, each under a filter from the repository's own configuration: one untouched since creation, one touched with the same content, and one edited. It should check the tracked-change count, whether preservation is required, and the size of trackedPathsToCommit. It should also check that the run removes the worktree, and that a recovery branch appears on the remote only for the edited case.